On the invoice templates screen, the default client box only offers a refreshed list of client names. Typing a name does not fill in the client's code or complete the name, and a name that matches no client cannot be added as a new client. The default account is a plain text box with nothing to pick from, so the user has to know the code. In the lines grid, the client and account columns offer no lookup either. The screen should help with these fields the way the other invoice screens do, so that templates get valid clients and accounts without the user retyping codes.

Right now the header declares cboAccount as a QLineEdit, built with Kit::box. The client combo is a typedNameBox whose dropdown callback clears it and reloads InvoiceStore::ClientNames. A cboClient_Change slot follows its edit text, and txtClient sits hidden and drives txtClient_Change. Nothing resolves a typed name to a client, adds an unknown name, or picks an account. The grid columns have no dropdown or double-click handling.

For the client box I'll use the shared ClientNameBox instead of keeping cboClient_Change. It already handles lookup, type-ahead and the "add this client?" question when the box is left. I'll set it to optional, because a template doesn't need a default client, and give it the BClients name list and a NewClientNumber factory. That makes cboClient_Change redundant, so it goes. cboAccount becomes a DropDownCombo with a cboAccount_DropDown slot that fills the list when opened. For the account column and the grid I'll use the shared frmPicker rather than build another list. Since the picker is shared, I need m_pickerOurs so Picker_Change and Picker_Dismissed only act when this screen opened it. m_picker is held as a QPointer because it can be destroyed before us. placeClientForm positions the client form and the picker.

The grid's client column needs its own path. dgLines_DropDown and dgLines_DblClick can open the client form, and AddGridClient shows it modally for a code that matches no client. The code the form closes on goes into the cell; if the user declines, it returns false. The tricky part is that the same frmClients instance, held as the QPointer Client, also serves cmdClientDetails for the template's default client. When the form is dismissed, Client_Dismissed would normally write back the default. So ClientFormOpen marks the grid case, where closing must leave the template's default client alone. An event filter on cboClient's line edit lets me watch focus and keys there, probably for the leave-to-add behaviour. Enter should move through cboTemplates, cboClient and cboAccount.

Tests should pin down a few things. Typed quantity, price and total should work each other out in the grid, as the lines are entered the way the user does. The account box should accept a picked code. Adding a client from the grid must not change the template's DefaultClient. The picker must be ignored when another screen opened it.